When a plain FLC file is larger than the 240 × 240 game canvas, for example 320 × 200, the main window does not grow to show it. The picture area should widen so the whole picture is visible, with the controls to its right. When a game animation is opened again, the window should return to its usual size.

Today the picture area in CMainView is fixed at kPictureSize, which is 240, on the assumption that the picture always matches the screen's back buffer of a game animation. The player core is taking on picture sizes of its own: a plain FLC keeps its width × height, and the back buffer follows it. The player widget will resize, but the form will not, so a 320-wide picture is probably clipped or overlaps the controls. I connect to CFlcPlayer's pictureResized signal and set m_pPictureArea to the player's size expanded to at least kPictureSize in each dimension. That way a small plain file still sits in the 240 square, and a 320 × 200 file widens the area while keeping a height of 240. The layout then moves the controls, and the main frame with them.

I use a fixed size rather than a minimum so the window also shrinks back when a game animation follows. The test should open the sample, then a 320 × 200 file. It should check that the player widget is 320 × 200, that the frame grows, that every file control stays inside the frame, that the Play button sits to the right of the picture, and that the sample brings the frame back to its earlier size.